When an alarm fires, the main window is raised and activated every time. If the window is minimized, raising it does not bring it back into view. If it is already in front, it gets repainted for no reason. Alarms should restore a minimized window, keeping it maximized if it was maximized, and leave an already active window alone.

Today alarmActions sends the desktop notification and then calls raise() and activateWindow() on needs_.window without any check. Those calls do nothing useful when the window is already the active one; they only repaint it. They also do not clear Qt::WindowMinimized, so a minimized window can stay minimized even though the alarm tried to bring it up. I want to guard the whole block so it runs only when the window is not active or is minimized. Inside that branch I clear just the minimized bit from windowState() before raising. Clearing only that bit, rather than calling showNormal(), keeps a maximized window maximized.

Edge cases are a window that is both active and minimized, which the guard still handles, and a maximized window that has been minimized. A test should check three things. An alarm on an active, non-minimized window leaves its state unchanged. A minimized window loses WindowMinimized. A window that was maximized before it was minimized ends up maximized again.